The dialog templates and the code that drives them each reach for control IDs in their own way. Some use template-level constants, and the Cancel button is a bare 2. Tests and dialog classes therefore depend on template headers. I want one shared, named source of control IDs per dialog so the template, the dialog class and its tests cannot drift apart.

Today the version-check template includes its own header and uses kVersionCheckDialog, kVersionCheckLabel and kVersionCheckProgress. CWinVersionCheck and its tests reach those through templates::kVersionCheckProgress by including the template header, and the Cancel button is the literal 2 everywhere. The updater dialog has the same shape, with templates::kUpdaterProgress and templates::kUpdaterIcon. The cause is that the IDs live next to the template, not next to the dialog that owns them. I'll move them into a small per-dialog controls header holding an Id enum plus kDialog. Both the template and the dialog class can pull it in with "using enum". Then the class exposes kProgress and kLabel as its own members, and tests write CWinVersionCheck::kLabel without including the template. The template file then needs the shared templates declaration header and the controls header. The Cancel ID becomes plat::kCancelButton rather than 2.

DoModal still returns 2 on cancel, so plat::kCancelButton has to keep that value. Probably it belongs in the platform layer beside IDCANCEL-like conventions, and I still need to check where it goes. The tests should pin down that the label, progress bar and cancel button resolve through the new names with unchanged text and ranges.